Right now the grunge transition's composite reads the blurred copy exactly as the blur leaves it. We want that copy softened once per texel, by an amount that peaks in the middle of the transition, before the composite uses it for its loss-of-detail and stain reads. That evens out its texture. The grunge chain test fixture needs to build and tear down the program this step uses.

The grunge chain now blurs, deletes its two blur intermediates, and passes `blurred` straight into GrungeCompositePass. I'm generalising the lens blur's soften pass into a shared Soften3x3Pass. It gets a strength argument (Soften3x3Strength, 4 t (1 − t)) and a flag for straight or premultiplied output. Lens blur keeps premultiplied output and holds the strength at 0 near the ends. Grunge wants straight colour in a float target, because the composite reads the colour twice. Reusing the one pass is better than adding a grunge-only copy.

In the chain I create a float texture, soften `blurred` into it, delete `blurred` straight away, and hand `softened` to the composite. So the program lists need a new GrungeSoftenRecord entry. In this test fixture, that means building one more program in SetUp and destroying record 10 in TearDown along with records 5–9. Otherwise the program leaks or the destroy count misses it. The pass's own tests check the binomial weights and that strength zero writes each texel as it is, turned to colour over alpha when the output is straight.